The tests for the template buffer refresh and update-enhance paths leave several behaviours unpinned. These cases are not covered:

- A buffer restored with a write index at or past the last of the 16 slots.
- A sample that matches a second member of the group it has just joined, compared with one that reaches a member of another group.
- An update run with exactly one attributed sample, compared with none.
- The fact that empty slots are compared and logged with a score of 0.
- A refused copy into a slot that belongs to another slot's group.

Each of these is easy to break in a refactor without any test noticing. I want tests that fix the current expected results.

The buffer has 16 slots, and bufWriteIndex is stored as a single byte. A restored buffer can therefore hold any value in it. I want one table-driven test to pin the wrap. Index 15 writes slot 15, and the next index becomes 0. Indexes 16 and 255 both write slot 0, and the next index becomes 1. Each case clears the buffer, refreshes with a plain sample, and checks three things: that exactly one bufState is set, that the written slot's templateExtra carries the sample's value, and the resulting index. I put a SCOPED_TRACE on the index so that a failure names the case.

The grouping test is the subtle one. Slot 0 is a flagged press and leads the group. Slot 3 is a press that either sits in group 0 or in a flagged group 2, which it shares with plain slot 2. I first assert the match preconditions with Strong: both new samples match the leader and the member, neither matches the plain slots, and the two samples match each other. Without those, a failure would be ambiguous.

After the first refresh, both cases should end in the same layout, with only slot 0 flagged. The second refresh is what shows the leader kept its flag. The later sample should join leader 0 rather than drag the group along. So I check group and flag for all six slots, and slot 1 stays in group 1.

For ZqTemplateUpdateEnhance I want the boundary between zero and one attributed sample. I seed slot 0 with state 2 (attributed) or state 1, and give it finger id 2. I set bufVerifyState to 2 so that no identification is consumed, and fill the pending coinFlg with 0xAA.

With one attributed sample, buffEnMatchCnt and buffEnUpdateCnt should both be 1, and the finger should grow from 2 to 3 subtemplates. The slot should clear to state 0 with finger id 255, and the pending flags should be zeroed. With none attributed, everything stays as it was, including the stale finger id 2 in the waiting slot. Re-enrolling after ZqDelTpl(2) on each pass keeps the two cases independent.

The level-score test currently fills two slots, so the 14 other slots are empty. I want to assert that each of those empty slots is compared and logged with a score of 0. I count log lines that begin with "ZqTemplateBuffRefresh...match score = 0, thr = " and expect 14. This needs std::string, so the file must include <string>.

I also need to confirm that zq_update_test exposes LogLines next to Logged; that still needs a look. The comment above that test should also say that an empty slot's line shows 0.

Alongside these, the allocation-failure test in the other suite gains a second refused write. This time it targets slot 1 while that slot is a member of flagged leader 2. I factor the slot setup and the refused write into two small lambdas so the scenario can run twice without copying. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, because assertions inside a lambda do not stop the enclosing test.

The expected outcome of that second write is as follows. Slot 1 is empty and back in its own group with no flag. Leader 2 keeps its flag. The write index stays at 1.